Tests need a loopback URL on which nothing listens, for both HTTP and WebSocket clients. Today the WebSocket version and the HTTP version are separate helpers that repeat the same port-probing logic. I want one way to get such a URL for any scheme, with existing callers unaffected.

Right now closedPortUrl opens a QTcpServer on the loopback address with port 0, reads the port it was given, closes it, and builds a ws://127.0.0.1 URL from that port. The responder support header also declares an unreachableUrl() with no arguments, which is probably the HTTP counterpart of the same trick. I'll give unreachableUrl a scheme parameter that defaults to "http". That way its current callers keep compiling and keep getting an HTTP URL. I'll define it here, so closedPortUrl becomes a thin wrapper that passes "ws".

The other option was to keep two copies, each with its own scheme. That is how the two helpers drift apart. I'll also drop the explicit close: the probe goes out of scope on return, and its destructor frees the port. Either way, the port is free only by chance once we return. That is acceptable for tests, because we only need a connection attempt to fail quickly. Whatever defines the old no-argument unreachableUrl still needs a look, so the symbol isn't defined twice. The "nobody listens" case in the network client test should still see a close event, followed by a reconnect pause.